When several short paragraphs are shown merged into a single block of the rich editor, a link that ends its paragraph is not cut off where the paragraph ends. The highlighted link spills into the start of the following paragraph's text, so clicking it opens a wrong address. Links in merged paragraphs should be marked exactly as in separate paragraphs, ending with their own paragraph.

MarkLinks takes each block's text, skips it if MayHoldLink says no, and runs LinkPattern's global match over it. In a merged block the original paragraphs are joined by QChar::LineSeparator. The pattern probably does not treat that character as a boundary, so "www.example.com/a" at the end of one paragraph runs on into whatever the next paragraph starts with. The existing test never caught this because its link paragraph ended in " now", so a plain space stopped the match first.

For blocks where RichMerged::IsMerged is true, I'll replace every line separator with a space in a local copy of the text before matching. This is a one-for-one swap, so match offsets still line up with positions in the block and the format code needs no change. I won't change the pattern itself, because that would affect ordinary blocks too. I'll remove the trailing " now" from the test's link paragraph so the link ends its paragraph. The test should check that the last merged block holds at least one anchor fragment and that each one is 17 characters long, the length of "www.example.com/" plus one letter.